When `--png PASTA` is reused for a shorter analysis, the page-N.png files left over from an earlier, longer run stay in the folder. They then look like part of the new person's document. Only this run's pages should remain, and any unrelated files in the folder must be left alone.

Today `GravaPaginas` creates the folder and writes page-1.png up to page-N.png, one file per entry in `paginas.picFolha`. It never looks at what is already in the folder. Suppose a folder once held twelve pages and now gets three. Pages four through twelve survive, and whoever picks up the folder gets another analysis's pages mixed in with this one's. Wiping the whole folder first is not an option, because the user chose it and it may hold unrelated files. So after writing, I walk the folder and remove only regular files whose names match page-N.png exactly, with N a positive number and no leading zero, and only when N is greater than the count just written. Every filesystem call except the range-for's advance of the directory iterator takes an error_code, so other cleanup problems never abort the run. The help text for `--png` also has to mention the deletion.

The test seeds page-4.png, page-12.png and outro.txt into the folder. Page-12 is there to catch a string comparison instead of a numeric one. After the run, page-1.png should exist, the two stale pages should be gone, and outro.txt should be untouched.